Forms built from templates can now be made resizable, but their controls stay frozen at their designed geometry times the density scale. When the user enlarges a window, a control meant to stretch or to stay near the right or bottom edge does not follow. Controls should keep the distances to the parent's sides that their anchors name, moving or stretching as the parent resizes. They should never shrink below their designed size or overlap their neighbours. Also, a tab control's selection change should reach the control, as button clicks already do, so page controls can switch pages.

Today Rescale in the window header does all the placing. It calls SetWindowPos with the designed rectangle times Scale, measured from the parent's client origin, and then sets the font. Nothing looks at the parent's current size. So once a form is resizable, every control stays where the template put it. The held-window procedure also forwards only WM_COMMAND notifications to the sender's Notified, and that takes a WORD. A tab control reports a selection change through WM_NOTIFY, with a UINT code in NMHDR, so no page switch can be seen.

I'll split placing out of Rescale into a virtual Place that both rescaling and later resizes can use. The sums are the same for each axis, so I'll put them in a small helper that works on one side at a time. The near edge is the layout area's near edge plus the scaled designed offset, and the size is the scaled designed extent. If the control keeps the far side, I compute the far end as the area's far edge minus the scaled distance the control had from the far side in the designed client. That designed client comes from the parent's DesignedClient. If the control keeps both sides it stretches, with the size clamped at zero. If it keeps only the far side, it keeps its size and moves. I considered storing each control's offsets in pixels once it is made. Working from the design each time is simpler, and it stays right when the density changes.

The parent's layout area defaults to the client rectangle, but never smaller than the designed client times Scale. That way shrinking the window doesn't crush controls into each other. A form can override it to use its true client area so that a page control shrinks and its pages scroll. DesignedClient defaults to the extent of Designed, so the form needs its Designed set from the template's client width and height. A page may need its own override as well, which still needs checking. One case needs care: a control whose parent isn't a window we hold. Then I have no layout area and no designed client, so I zero both and turn off far-side following. That leaves the control placed at its scaled design from the origin, exactly as Rescale does now.

LayOut runs over a window's direct children after a resize. It only re-places the children we hold whose handle is their main one and that are anchored right or bottom. The rest don't move on a resize. A scroll already carries them with the contents, and a density change goes through Rescale for every control. Checking HeldHandle avoids placing a control twice through a secondary window such as a combo's edit part.

For notifications I'll widen Notified to UINT and add a WM_NOTIFY case. It reads the NMHDR, finds the sender by hwndFrom and passes the code along. Every override of Notified has to change its parameter type, so I still need to go through the derived controls.

Tests should pin several things down. A right-anchored button should keep its right margin when the form grows. A control anchored left and right should widen. A form shrunk below its design should leave controls at their designed size, unless the form's own layout area says otherwise. Clicking a tab should show exactly one page whose index matches the tab control's current selection, and Ctrl+Tab and the other keys should switch pages as well.